Every record of an output file is passed to the C library as a separate checked write the moment it ends, and the library then copies it into its own buffer. For long reports that means many small calls. I want each file written in large pieces, and most reports written once. Every write, flush and close must still be checked, with the first failure reported once. A run that stops on an error should still leave its finished records in the file, but not a half-built one.

Right now put() appends to pending_, and end() adds kLineEnd and passes pending_ to a checked fwrite, then clears it. So every record costs one fwrite, and stdio buffers the bytes a second time. Simply enlarging the stdio buffer would still leave one call and one copy per record. I'd rather hold the records in a single std::string, buffer_, and keep recordStart_ marking where the whole records end and the current record begins. end() moves recordStart_ forward, and writes the whole records once they reach kBufferSize. flush() and close() also write them. Because the file then has its own buffer, I turn off stdio buffering with setvbuf and _IONBF right after open. I can also expose the buffer so that callers append fields in place; probably some formatting code will want that.

Edge cases. The destructor must not throw. It writes only the whole records, and only if the file has not failed, leaving an unfinished record out. fail() clears the buffer. end() on a failed or unopened file drops what is held. close() first ends a pending partial record and then writes everything. open() resets both the buffer and the marker.

Buffering moves where failures are found. A small report is now held whole and written at close, so its failure shows up after the analysis. The file-size-limit test has to change: it should expect exactly one ERROR STOP line in the auxiliary file, instead of checking that END OF ANALYSIS is missing. New tests should pin down three things. First, nothing reaches the file before flush. Second, the destructor writes whole records but not the unfinished one. Third, writing to /dev/full fails exactly when the first full buffer is written, and after that further lines and close() do not throw.